When the bath refuses or garbles an answer, the link reports the failure only as a finished message string. The window cannot tell which request failed, whether the bath returned a status code, or which code. So it cannot leave out a box for something a running program has already reported. Failures should be reported as data: the kind of failure, the request, and the status.

Today the link tests check `fx.errors`, the list of message texts the link raises. For the setpoint read, an unparsable answer gives "Unexpected response", and a status answer gives the status text. For the write, a refusal gives a similar text, and the statuses go separately into `fx.setpointWrites`. Anything downstream that wants to know what happened would have to parse that text. The text is translated, and a status number with its explanation is folded into it, so parsing is fragile. I want the link to also emit a structured error next to the text. That error carries a `TLinkErrorKind`, the request it belongs to, and the numeric status. The fixture collects these into `fx.linkErrors`.

The existing text assertions stay as they are, because the message is still raised. For the read, I add checks that the first structured error says MalformedAnswer when the text is "Unexpected response" and StatusError otherwise. It must name `kReadSetpoint`, and a status error must carry the code that the answer holds after its tenth character. For the write, every error told must name `kWriteSetpoint`, never the read-back queued after it. When a status was returned and an error is expected, the first error must be a StatusError carrying `statuses.front()`. A write whose answer is malformed yields no status, so in that case I only check the request. The window's box handling builds on this, but here I only need to pin down what the link itself reports.